The sources have drifted from the project's formatting style. Using-declarations and includes are not sorted. Some calls wrap early even though they would fit on one line. Short switch cases are squeezed onto single lines. A formatter run would rewrite all of this, so every later functional change picks up unrelated whitespace noise. The goal is to bring the file up to the current formatter settings, including the wider column limit, with no change in behaviour, so that future reviews show only real edits.

In frmKulturvergleich the using-declaration for ui::Q sits above the one for comparison::ui::Qualitaetszeichen, which is out of the sorted order the formatter expects. Two calls are wrapped more than the current settings ask for. One is the ui::MakeLabel call for lblBasisKultur, whose last argument spills onto its own line. The other is the ui::MsgBox call in Form_Load's error branch, which aligns continuation lines under the opening parenthesis. Neither matches what the formatter now produces with the wider limit.

I am not going to hand-tune the layout, because that would just drift again. Instead I will let the formatter decide and apply its output across the affected files. This covers include sorting, dropping the blank line between Qt and standard headers, expanding one-line case labels into a label plus an indented return, and rejoining wrapped argument lists. For the MsgBox call, the formatter breaks right after the open parenthesis and indents the arguments, because the concatenated string does not fit otherwise. I will accept that form. The existing text "Akuelle Kultur" has an apparent typo, but I will leave it alone since this is a whitespace-only pass.

The main edge case is ordering. Swapping the using-declarations and reordering includes such as mdlStandorte2.h must not change name lookup or rely on include side effects. Both the using-declarations and the headers probably stand on their own, but the build will confirm it. No test should be needed beyond a clean compile and the existing suite passing. Rerunning the formatter afterwards should report no further changes.